Labels shrink their text at the wrong times. A single-line label whose font is taller than the design font never shrinks, so its letters can be clipped. A wrapped label shrinks because its line boxes are too tall, even when every letter already fits. A label should shrink only when its visible letters would leave its rectangle.

Today `LabelWidget::fits` measures with `QFontMetrics`. For wrapped text it takes `boundingRect` and compares both width and height against `contentsRect()`. For plain text it compares only each line's `horizontalAdvance` with the room's width. So an unwrapped label never checks height. The wrapped check counts the whole line box, including the blank accent and descender room, and advances are not where the ink actually ends. I will measure the ink instead with a helper, `textInk`. It sets the text as QLabel does, in `contentsRect()`, using `QStyle::visualAlignment` for the alignment and `Qt::TextWordWrap` when the label wraps. The result must lie within `rect()`, widened by a quarter-pixel hair, so a glyph sitting flush against an edge does not trigger a shrink. A null ink, such as text made only of spaces, always fits.

The header comment has to describe the new rule: text shrinks when it is wider or taller, judged by ink and not by line box. The tests should pin down two things. First, the quick one-line path must agree with the full layout to within 1/64 pixel across alignments, bold, underline, accented letters and symbols, in rooms that overflow and rooms with space to spare. Second, the ink of "Reference Divider" must be clearly shorter than the font's ascent plus descent.